The end-to-end tests drive the real main window against the processor simulator only over TCP loopback and a pseudo-terminal. The simulator can already appear as a virtual USB HID device through /dev/uhid, but no end-to-end test goes over USB. So the USB path is never exercised from the window down: device discovery, the Connect button, the model query, parameter sequences and firmware downloads. The tests should run over USB as well, wherever /dev/uhid is available, and skip cleanly where it is not. The test suites should then cover all three links without each one repeating its own link plumbing.

Today the simulator fixture has startTcp and startPty. Each prepares the simulator and then calls a private makeWindow. There is a connectTcp that selects TCP, types the loopback address and clicks the button, and a connectSerial that types the pty path. connectAndQuery(bool tcp) picks one of those two and then waits for ReplyStep to reach 9999. The parameter tests define their own LinkKind enum with a PrintTo and a name function, and pass a bool to connectAndQuery. A bool cannot express a third link, and each suite that wants to be parameterised would grow its own copy of the enum.

I'll move the link choice into the fixture header as one enum with Tcp, Pty and Usb. Next to it go a name function, a gtest PrintTo and a TestParamInfo name generator, so suites can instantiate over it directly. The generated names stay "Tcp" and "PseudoTerminal", so existing test names in the parameter suite don't change, and USB simply adds "Usb". I'll add a start(SimLink) dispatcher and keep connectAndQuery(bool) as a thin overload forwarding to connectAndQuery(SimLink). That way any callers still passing a bool keep working while I migrate the parameter suite.

For USB, startUsb calls sim.openUhid with a report size and then builds the window. The simulator's openUhid is gaining a reportSize parameter: 64 stays the default, and the firmware tests need whole envelopes per report, so startUsb takes the size with kUhidReportSize as its default. Connecting is different from the other links. There's no address to type; the window should already have USB selected, and Connect only becomes enabled once the HID device has been found, either at start-up or on arrival. So connectUsb asserts RBUSB is checked, waits up to 10000 ms for CNTBTN to be enabled, and says "the processor was not found" if it never is. Then it clicks. Since it uses ASSERT, the caller must wrap it in ASSERT_NO_FATAL_FAILURE, or a failure would go on into the state checks. The USB branch of connectAndQuery does that.

Kernel device enumeration and the hidraw round trip are slower and less predictable than loopback. So I'm also giving the model-query wait an explicit 10000 ms bound rather than the default. Callers must invoke SKIP_WITHOUT_UHID before startUsb, because openUhid throws without /dev/uhid. I'll say so in startUsb's comment.

makeWindow moves from private to protected so derived fixtures can reach it. That matters for the firmware USB fixture, which overrides SetUp and builds its own flow. The header comment should now mention USB as a third link.

Elsewhere, the parameter suite drops its LinkKind and instantiates over all three SimLink values. It skips on USB without uhid and asserts no fatal failure around connectAndQuery. The firmware suite gains a USB fixture that uses the envelope-sized reports. What the tests should pin down: over USB, Connect appears only after discovery. The model query completes, parameter write/read sequences behave exactly as on the other links, and a firmware download over USB transfers the full image and leaves the link open. The download should also keep going while an unrelated HID device is plugged in and removed during it.